The unit test sources for the text routines, the grid functions and the transfer list are not laid out the way the project's automatic formatter wants. Their trailing comments are padded into hand-aligned columns, small structs sit on one line, some statements run past the line limit, and the includes are not in the order the formatter expects. Running the formatter over them therefore produces a large unrelated diff. I want these tests to match the formatter's output exactly, with no change to what they test, so later edits show only real changes.

The test file groups its includes under "platform/" and "transfers/", but the GridFuncs header sits third in the list instead of first. The local struct Fall in the TausenderpunkteUndSepaBetrag test is written on a single line. Several trailing comments, such as "six empty pieces", "no delimiter: empty first cell" and "7 pixels: fitted to 13", are pushed right with runs of spaces to line up in a column. The EXPECT_EQ in BetragOhneZahlHaeltDieSummeAn that checks the "'zehn' ist kein gültiger Betrag" message runs well past the line limit. None of this is wrong as C++. It just isn't what the formatter produces, so any touch of the file with the formatter rewrites all of it.

I want to format the whole file with the project's formatter rather than fix a few spots by hand. That makes the file stable: running the formatter again changes nothing. The other test sources have the same problems, so they get the same treatment: the Dateneingabe test, the TextDatei/Win1252 test and the SepaPruefung test. In the Dateneingabe test, the table of cases is split one field per line, which is long but is what the formatter gives. I could fence such tables off from the formatter, but then every table becomes a special case that someone has to remember. I'd rather accept the formatter's layout everywhere.

The include order needs care. The formatter moves GridFuncs.h to the top of this file, probably because it treats it as the main header for the test, and it does the same for Dateneingabe.h in the other file. In the TextDatei test, <cerrno> and <unistd.h> move below the quoted platform headers. Moving a header first only works if it compiles on its own. So I need to check that GridFuncs.h and Dateneingabe.h include what they use and don't rely on TextDatei.h or Dialoge.h coming before them. If one of them does, the real fix is in that header, not a hand-kept order in the test.

One spot needs special attention: the Windows-1252 case in TextdateiLadenSchneidetNachDerErstenZeile. The input is written as two adjacent string literals, "Gr\xfc\xdf" and "e;\x80". It has to stay as two literals. If they were merged, the \xdf escape would swallow the following e as another hex digit, and the bytes would change. The formatter only breaks the call across lines and leaves the literals as separate tokens, so the bytes stay the same. I still want to confirm it by reading the result, not by trusting the tool.

The rest should be whitespace only. Trailing comments end up one space after the statement, the struct's member declaration moves onto a line of its own, the over-long EXPECT_EQ calls wrap their arguments, and try/catch blocks in the lambdas are expanded. No expectation, literal or argument order should change.

No new test applies here, since behaviour doesn't change. What pins this down is that the suite still compiles and every test passes exactly as before. A second formatter run over these files should leave them untouched. If the project runs a format check, these files should now pass it.